Building a template document costs more memory and time than it should. Every content element is collected into one string, that string is copied into the entry, and the entry is copied again into the whole document, so a large text file is held several times over. Each line also has to be complete in memory before it can be written, which rules out reading a file in fixed-size pieces. I want the document appended into a single buffer, a line that arrives in several parts to give the same element as the whole line, and escaping of long lines to be faster. The output bytes must not change.

Today `AppendContentLine` writes `<content>…</content>` CR LF into a separate content string. `BuildEntry` returns a new string that wraps that content in the entry tags, and `BuildTemplateDocument` returns another string that wraps the entry in the XML declaration and the template tags. Since each layer is a prefix, a body and a suffix, the body is copied once per layer. The escaping loop in `AppendEscaped` then looks at every byte in `kByteKinds` one at a time, and most of those bytes are plain.

The layers only add a fixed head and tail around the body. So I am replacing the two builders with append-only pieces that all write into one `out` string in document order: template head, entry head, content lines, entry tail, template tail. With that, nothing is copied twice. It also lets a document hold several entries, and the header comment needs rewording to say so. I am adding a start, text and end trio for content so that a reader working in pieces can emit a line as it arrives. One condition applies: each part holds whole UTF-8 characters. The reason is that a U+FFFE or U+FFFF is recognised as the full EF BF BE/BF sequence at one position, and a split sequence would slip through unreplaced. A small shared helper can write `title="…">` CR LF for both heads.

For speed, the scan for the next byte that may need escaping uses SSE2 on character data, 16 bytes at a time. A byte counts as a control when its unsigned minimum with 0x1F equals itself, excluding TAB and LF. CR stays in that set, so it is still written as a reference. `&`, `<` and `>` count as markup. A non-character is EF, followed by BF, followed by a byte that ORed with 1 equals BF. Detecting the whole sequence keeps the many other characters that begin with EF off the slow path. The vector loop runs only while `text.size() - i >= 18`, because it also loads at `i + 1` and `i + 2`. Whatever remains, and every attribute value, goes through the scalar loop. Attributes keep the per-byte path, since titles are short and also escape the quote, TAB and LF.

Edge cases to keep right: empty parts and empty lines must still give `<content></content>`. A special byte can sit exactly on a 16-byte boundary or in the scalar tail. A lone EF, or EF BF followed by some other byte, must pass through unchanged.

The tests need to match. The piece-by-piece test builds one document through every piece, including a line given as "t", "" and "wo", and compares it to the full worked example. The escaping cases get padding before the special bytes (0, 7, 16 and 31 'x' bytes) and a short 'y' tail (pad % 5). That puts each case at several offsets, both within the vector loop and across into the scalar tail. The expected inner text is taken from each element by cutting the 9-byte start tag and the 10-byte end tag. The title tests build heads with a small lambda, and they check the template head with `ends_with`, since it now starts with the declaration.

Any remaining callers of `BuildEntry` and `BuildTemplateDocument` will need moving to the pieces. I still need to look at where the conversion uses them. The new text-file line reader and its tests rely on these pieces and on the whole-character rule for parts.